The main-window tests check the options window one box at a time. Each test names a few check boxes and radio buttons and asserts their states, and any button it doesn't name goes unchecked. A stray or missing checked state, such as the RIFF/SIF versus ID3v2 radio choice, can slip through. The tests are also long and repetitive. I want each scenario to state the complete set of checked buttons in one readable expectation, so that any extra or missing check fails the test. The main window's initial field texts and read-only flags should be stated just as compactly.

Today OptionsWindowStartsAsDesigned and HandWrittenFileIsLoadedAndKeepsItsOwnLinesWhenSaved each list a handful of CheckBox and RadioButton lookups with EXPECT_TRUE or EXPECT_FALSE. The designed-state test covers openByFolderCheck, listFilesCheck, allowTagWriteCheck, showVersionCheck, freeTextRadio, copyTagCheck, trashWavCheck, overwriteCheck and useOutputFolderCheck. It never mentions the output-format radios. The loaded-file test checks id3v2Radio but not the designed-state counterpart. So the coverage depends on whoever wrote each line remembering every control. Any new button added to the panel is silently ignored.

The cause is that the assertions are positive samples, not a description of the whole state. I'd rather assert the complete set. I'll add a small fixture helper, Checked(). It collects every QAbstractButton under Frame(options, "panel") via findChildren, keeps those where isChecked() is true, and joins their objectNames with spaces into a std::string. A single EXPECT_EQ then pins the full picture. Something like "openByFolderCheck allowTagWriteCheck freeTextRadio copyTagCheck riffSifRadio" reads like the dialog itself, and a failure prints both strings, so the difference is obvious. I considered a per-button map of expected states. But listing only the checked ones is shorter, and it still catches every unexpected check, because anything extra appears in the string.

There are some edge cases to think about. findChildren is recursive and returns children in creation order. The expected string therefore depends on the order in which the panel builds its widgets. That is stable for a given form, but reordering the construction will break these expectations even though the behaviour is unchanged. I accept that trade. Using QAbstractButton instead of just QCheckBox and QRadioButton means a checkable push button would also show up. Ordinary push buttons report false, so they don't pollute the list. A button with an empty objectName would show up as a blank gap between spaces. That would look odd but would still make a mismatch visible, and every button the tests care about is probably named.

In the loaded-file scenario, the old copyTagCheck line carried the message "absent: unchecked, designed state or not". Folding it into the string would lose that intent. So I'll keep it as a comment above the expectation: Mp3WavId3ToMp3 is absent from the file, so the tag copy is off. The expected set becomes openByFolderCheck, allowTagWriteCheck, creditsRadio, trashWavCheck and id3v2Radio. The jobsSpin value and the outputFolderEdit checks stay as they are, because they aren't buttons.

I'll apply the same tightening to StartsAsDesigned on the main form. I'll compare positionEdit, countEdit, yearEdit, genreEdit and folderEdit together against "0|0|2008|JPop|" using the Texts helper. I still need to look at whether Texts exists already and joins with '|'. The read-only checks become a loop over countEdit, genreEdit and playingTimeEdit, streaming the name into the failure message so I can tell which one broke. The positionEdit not-read-only check and the folderEdit tooltip check stay separate.

The tests should now pin down the exact checked set in both scenarios. The designed state should newly assert riffSifRadio, which shows the previously unasserted format default. The loaded state should assert that copyTagCheck is absent alongside trashWavCheck and id3v2Radio. No production code needs to change. If the new expectations fail, that reveals a real discrepancy the old sampling missed.